Several sources no longer match the project's formatter configuration, so a formatting check would flag them and every later edit picks up unrelated whitespace churn. This tool's CLI invocation and its option registration are wrapped by hand in a way the formatter rejects. The tree should be brought back to formatter-clean layout everywhere, with behaviour left exactly as it is.

In rowsOfOneRun the call to cli.start concatenates a QStringList holding "measure", the addresses, and a second list of "--channels", "smu1,smu2", "--duration", the seconds, "--no-context", "--output" and the file. It is wrapped by hand, with the second list opening far to the right and continuation lines aligned to no clear anchor. In main, parser.addOption breaks its brace initializer in the middle even though the whole list fits on one line once it starts on the line after the opening parenthesis. Neither layout is what the formatter produces, and that is the only problem; the code itself works.

I would rather run the formatter over the whole tree than touch these two spots by hand, so the result is reproducible and matches the other files that drift the same way: declarations, string tables, QCOMPARE calls, SimProcess arguments and long console messages. Nothing here should change meaning. I need to make sure the argument order to the CLI stays the same, with the file still last, and that the option's name, description, value name and "10" default are intact. There is no new behaviour to pin down with a test. The existing tests and a clean formatter check are enough, plus a quick run of this tool to confirm it still counts rows.